The bounded formatter behind the debug window is only checked today by a few hand-picked cases: wide strings, exponents and the like. Its promise is broader. It must report whether the text fit, always leave the longest prefix that fits plus a terminator, and never write past the given capacity. A fuzzer cannot run against the C runtime the plug-in ships with. I want broad, repeatable coverage of that promise over many text lengths and capacities, including characters beyond ASCII, so that a truncation or overrun regression is caught.

The existing BoundedFormat tests check specific format strings and their exact output, such as the three-digit exponent forms. They say little about the edges of the contract: a text one character longer or shorter than the capacity, a capacity of one, or whether bytes past the capacity stay untouched. libFuzzer has no build for the runtime the plug-in uses, so the next best thing is a deterministic randomized test in gtest. A fixed seed for std::mt19937 keeps failures reproducible.

Each round picks a capacity between 1 and 48 and a printable ASCII text of 0 to 64 characters. That range crosses the capacity boundary often in both directions. On every third round the text also gets a katakana character appended, so non-ASCII wide characters go through the "%s" path as well. The destination is an 80-element array pre-filled with '#', which covers the largest capacity plus slack.

The expectations come straight from the contract. The text fits when its length is at most capacity minus one, and then the result is S_OK. Otherwise the result is boundedFormatInsufficientBuffer. In both cases the buffer read as a string must equal the text's prefix of the kept length. Every element from index capacity up to 79 must still be '#'. A capacity of 1 expects an empty string and an insufficient-buffer result for any non-empty text. Assertion messages carry the capacity and length so a failing round is easy to identify. I need to add the random header, and nothing outside the test file should need to change.